The knowledge of the operation types is scattered. The period report and the operation form each turn a type into its label with a hand-written bound of 0 to 3 over a bare text table. The form also compares against specific types to decide what to read. Adding or reordering a type silently breaks these places, so each type's label and traits should be described once and shared.

Today the report builder casts op.tipo to int, checks it lies between 0 and 3, and indexes kTextosTipoCalculo, leaving the label empty otherwise. The form does the same to fill its combo box and to map the selected index back to a TipoCalculo. Calcula also hardcodes which types read the grid's dates and values, the Price window and the installment count. The bound 3 and the enum order are assumptions repeated in several places. I want one description per type, with its legend and flags, reachable through a lookup that returns null for Nenhum or anything out of range. The report then just uses tipo->legenda or an empty string.

The combo box still relies on the list order matching the enum values, so I note that assumption where the index is cast. Tests should check that every valid type yields its old label, that an unknown value gives an empty cell, and that Calcula still reads the same inputs for each type.